Running the test suite writes window state such as column widths into the real settings of whoever runs it. That pollutes the developer's own saved layout, and one run's leftovers can leak into later runs. Test runs should keep their persisted settings apart from the user's.

The test main sets up the Qt platform, creates the TApplication and installs a message-box handler that fails the test. Nothing redirects QSettings, so any window that remembers its column widths writes to the user's native settings store. A developer's real layout gets overwritten, and a test can start from whatever that layout happened to be. I could clear keys in each fixture, but that still touches the user's store. The cleaner fix is to create a QTemporaryDir in main, after the application exists, and point QSettings::setPath at it, for both NativeFormat and IniFormat at UserScope. The directory has to outlive every test, so it belongs as a local in main.

On Windows, NativeFormat means the registry, and setPath may not redirect that. Whether Brelvan's settings can land there needs a look. Isolating the store still leaves one test's dragged widths visible to the next, so the window fixture's SetUp also removes the "Columns" group of the ("Tarnwick", "Brelvan") settings. A good test drags a column, lets the window save its widths, then opens a fresh window and checks it starts at the designed widths.